The GNT40PrinterEvents class spells out the resource string ids of its DevQueryPrintEx messages as bare numbers. Similar bare ids appear in other files for untitled names, tray names, watermarks and update bundles. These copies can drift out of step with the resource module's string table. Every use of a resource id should come from one shared set of named definitions.

Today GNT40PrinterEvents declares kInvalidDevMode through kCollationNotEnabled as the literals 12001 to 12006. Nothing ties these numbers to the strings the resource module actually holds. If an id moves in the string table, the events class silently loads the wrong message or no message, and the same risk repeats wherever else the numbers are written by hand. I am giving the resource ids one home in the resources layer as StringIds, next to ids for pictures and cursors. The class members stay, so callers that use GNT40PrinterEvents::kInvalidDevMode do not change, and the members become aliases of StringIds entries. The header only needs to include resources/StringIds.h.

The values must stay exactly what they are now, because the strings themselves do not move. The StringIds entries for these six messages should hold 12001 through 12006, and that still needs checking against the string table. A test should check each alias against the message text loaded from the module, which confirms the ids did not shift.